A caller that polls the device and handles silence on its own still has every exchange wait the link's full time-out for each answer, which stalls its loop. Such a caller needs a way to cap that wait for its own exchanges on its thread, without affecting other threads or other callers.

Right now protocol_session::exchange clears the answer buffer, writes the request and reads the answer. The read waits as long as the device link allows, and nothing lets a caller shorten that. A poller that rides out silence itself pays the whole link time-out on every quiet answer. I want the cap to follow the calling thread, not the session, so one poller can tighten its waits while other threads using the same session keep the link's own time-out. A thread_local value set by a scoped RAII guard does that. The guard saves the outer value and restores it on destruction, so guards can nest. 0 means no limit. I pass the value to the device before each write, from inside exchange while the exchange lock is held, so no other thread's read is running when it changes.

The device side, limit_answer_wait, probably has to clamp the value to the link's time-out and treat 0 as the plain time-out. That code still needs a look. A test should show that a guarded thread's exchange gives up after about the cap, that an unguarded thread on the same session still waits the full time-out, that the outer guard's limit applies again after a nested guard goes out of scope, and that the limit is lifted after the outer guard goes out of scope.